The security benchmark times our 3DES-CBC + Base64 path and raw RSA blocks (1024 and 2048 bits, both key classes) next to bare OpenSSL EVP in the same run. It leaves the reader to divide the rows by hand, and nothing says whether we are close enough. Each pair should print its ours-to-EVP ratio and a target, so a regression against plain OpenSSL is plain to see.

Today the program registers BM_DesCbcBase64_BareEvp and BM_DesCbcBase64_Ours, plus BM_RawRsa_BareEvp and BM_RawRsa_Ours over ArgsProduct of {1024, 2048} and {0, 1}, and ends with BENCHMARK_MAIN(). It prints only the raw table. The other bench programs are moving to the shared Ratios.h header. It computes each ratio from the medians of the repetitions and reports min and max across paired repetitions. So I include it in place of benchmark/benchmark.h, which it pulls in itself, and end with FX_BENCH_MAIN() instead of BENCHMARK_MAIN(). Computing ratios inside each benchmark body would not work, because the rows run separately and may be interleaved.

The 3DES pair takes one FX_BENCH_RATIO comparing the rates, with an aim of at least 0.9. The four RSA pairs are better built in a loop inside FX_BENCH_RATIOS, the same way the JSON bench does it. The row names have to match the table exactly, "BM_RawRsa_Ours/1024/0" and so on. I take the label from the second arg: "1" means private and "0" means public. I should check that this is what the benchmark body means by that arg before I commit the label. BM_MwRSA_Encrypt1KiB has no baseline and gets no ratio. If a filter skips a row, its ratio prints nothing, so partial runs stay quiet. A check should run the binary with repetitions and confirm that five ratio lines appear and that each one resolves to real rows, not an empty match.